The open, new and close document commands only work when handed the program's main window itself. That ties them to the whole menu-bar frame and makes them awkward to reuse or test on their own. They should depend only on the few frame services they actually use.

The Open file-type list and the Save list are also kept as two separate literal strings that must be kept in step by hand. They should come from one place.

Finally, the busy cursor during opening must be restored on every way out, not only where someone remembered.

Today NewDocument, mnuFileOpen, openDocument and mnuFileClose all take an MDIForm1&. From it they use only a handful of things: claimSlot, loadDocumentWindow, showDocumentWindow, ActiveForm and the CommonDialog1 member. The save side also uses strCurrentFile and the document table. Pulling in the app's main-window header for that drags the QMainWindow, the menus and the MDI area into every command file. I want a narrow frame abstraction that holds exactly those members. MDIForm1 can then inherit it next to QMainWindow, and the commands see only that. Forward-declaring MDIForm1 is the other option the code suggests, but the commands would still be bound to the concrete window and a test could not supply a lighter frame. Templating the commands on the frame type would push their bodies into headers for no gain.

The filters are the second problem. openFilter here and saveFilter in the save commands are the same list, blanks and all. The only difference is that Open starts with an "All Documents" entry. Any new extension added to one and forgotten in the other silently diverges. I'll put both in one shared file-types unit so the two commands and the tests pull from one source. The save test should pin the relationship: the save filter must equal the open filter with its first two '|'-separated fields dropped, which is section(QLatin1Char('|'), 2).

openDocument sets the override wait cursor before claimSlot and restores it by hand in three places:
- the no-slot early return,
- the read-failure path before the "Can't open file" message,
- after showDocumentWindow on success.

Each new exit risks a stuck cursor. A small scoped guard fixes that. Construction sets the wait cursor and destruction restores it, and an explicit done() lets me restore early. In the read-failure path I call done() before tp::MsgBox so the message box does not sit under a busy cursor, as today. The no-slot return becomes a plain return because the guard's scope ends there. On success the guard restores after showDocumentWindow, the same moment as now. One thing stays as it was: claimSlot shows its own message while the cursor is still waiting, because the cursor is set before it. I'm not changing that ordering here.

The same guard and the frame type apply in the save commands and the drag-and-drop file loader, which have the same set/restore pairs. The file-I/O headers move to an io/ location, so includes change across those files. DocumentFile stays in the documents namespace. MDIForm1's header has to drop the members now declared on the frame interface and declare them as overrides or inherited members instead. QApplication no longer needs including in this file. The tests that build a frame keep passing an MDIForm1, which still converts to the new frame reference.

For tests, the filter identity above is the key new check. The existing open tests should still pin the open filter text. They should also confirm that a failed read leaves no window titled with the file and no override cursor left on the stack.